The program's entry point has to tell a command word such as `list` or `apply` apart from anything else before it decides whether to run a command or open the window. Today the CLI's command table is the only place that knows those words. Any other copy of them, kept by hand, can silently drift from the table, so a new or renamed command might open the window instead of running. The entry should work from one shared set of command words, and a mismatch between that set and the CLI's command table should fail the build rather than show up at run time.

At present the command table is built inside `commands()` as a function-local static `std::vector<CommandInfo>`. Each entry holds a name, a synopsis and a help text. `findCommand` walks that vector by name, `printUsage` walks it to print synopses, and `isCommand` simply asks `findCommand` whether the word exists. The names therefore live only in this file, and only at run time. Anything outside it that needs to recognise a command word must either call into this module or keep its own list.

The entry point probably wants the words without pulling in the whole command implementation and its device and settings dependencies. A build without a window still routes by command word, so the entry needs the names cheaply. I'll put the bare names in a small header of their own, `cli/command_names.h`, with a lookup the entry can call. That leaves two lists: the names there, and the full table here with synopses and help. Two lists drift unless something ties them together.

To tie them, I'll make the table a `constexpr` array, `kCommands`, instead of a lazily built vector. `CommandInfo` holds only string literals, so it can be a constant expression. A `constexpr` function can then compare the table with the shared names entry by entry, and a `static_assert` on it breaks the build on any difference. I considered the entry calling `isCommand` from this file instead, but that drags this module's dependencies into the entry. Generating the names from this table would mean moving the help text into the header too, which the entry has no use for. Comparing at compile time keeps the help text where it is and still catches drift. Dropping the vector also removes the function-local static and its first-use initialisation.

The check compares position by position and requires equal lengths. So it pins down the order as well as the membership, and the shared names must follow the order the usage text prints. I think that is fine, even useful, since it keeps the two lists visibly parallel. The comparison `kCommandNames[i] != kCommands[i].name` must itself be a constant expression. That works if the names are `std::string_view`, because comparing one with a `const char*` is `constexpr`; I'll check what the header declares. `std::size` and `std::size_t` also need their headers; these probably come in through the existing includes, but I should confirm rather than rely on it.

`isCommand` will delegate to `isCommandName`, so the entry and this file answer the question the same way. `findCommand` stays, because help and dispatch still need the full `CommandInfo`. It and `printUsage` just iterate the array in place of `commands()`. Nothing else here depended on the table being a vector, as far as I can see, but any other caller of `commands()` in the file must move to `kCommands` too.

The compile-time assertion covers the drift itself. A test should check that `isCommand` is true for every command in the usage listing, and false for near misses: an empty word, an option such as `--help`, and a prefix like `reset`. It should also check that `printUsage` still lists every synopsis in the same order as before.